Reading the discovery registry does more work than it needs to on every line of a good file. Each line builds its "line N: " error prefix as a string even when nothing goes wrong. Each hex-encoded text is scanned once to check its digits, then decoded again into a separate result that is then moved into place. Monitor runs read this registry, so a valid file should parse without throwaway text per line. What the parser accepts and rejects must stay the same, and so must every error message.

Today `Parse` walks the registry line by line. On every line, before any check, it builds a `std::string` holding "line " plus the line number plus ": ". Only the error branches use it: text after the end, no host line, a bad list line, a bad name line, a duplicate name, too many names, a line out of form. For a healthy file every one of those strings is built and thrown away. `text` also does two passes per hex field. It calls `find_first_not_of` against the lower-case digits, then calls `DecodeHex`, which returns an optional string that is moved into `out`. Name lines carry hex text, so this cost grows with the number of names.

For the prefix, I want it built only when an error needs it. I'll make `at` a small lambda that captures `number_of_line` by value and returns the prefix when called. Each error site changes from `at + ...` to `at() + ...`, and the messages come out with the same text. I prefer this to writing the prefix out inline at each error site, which would repeat the formatting seven times. A comment will say why it is deferred.

For the hex, I'll decode in place with a small helper, `lowerHexValue`. It returns a digit's value for '0'–'9' and 'a'–'f', and -1 otherwise. `text` then rejects odd lengths, sizes `out` to half the input, and fills it a pair at a time, returning false on the first character that is not a digit. This keeps the rule the comment states: lower-case only, one spelling per text. Upper-case digits are still refused, as they were by the old scan. I could keep `DecodeHex` and drop only the scan, but it presumably accepts upper case, so the lower-case rule would need a scan again. Decoding directly covers both in one pass.

Edge cases in `text`. "-" still gives an empty result. An empty field has even length zero and decodes to an empty string. I believe that matches the old result, but I'll check what `DecodeHex` did with an empty input. Odd lengths are refused explicitly, where before I assume `DecodeHex` refused them. There is one change in side effects: `out` is now cleared at the start and may be left partly written on failure, where before it was untouched. Both callers, the host's `named` and a name's `Text`, turn a false into an immediate parse error, so nothing reads the leftover. I'll also reserve six slots in the field vector `f`, the most any line uses (a name line reads `f[5]`). That way `fields` probably never regrows it, assuming it clears and reuses the vector.

This fits the neighbouring work on discovery costs. There, a name is checked and quoted once per rule through `ParameterOf` rather than once per value. The registry reader is the other cost paid on every monitor run. Nothing outside this file needs to change for the parser part.

Tests should pin down that behaviour is unchanged. Upper-case hex in a name or host field is rejected. An odd-length field is rejected, as is a field with a stray non-hex character. "-" and valid lower-case hex round-trip through Render and Parse. Error messages still begin with the correct "line N: " for a bad name line, a duplicate name, too many names and text after the end line. Since the line number is captured when the lambda is made, a test with an error deep in the file should confirm the number reported is that line's.